The round-trip check that re-encodes every decoded message and compares the bytes knows only the 16-condition MC/DC form. It has nothing to say about wide MC/DC messages for decisions of 17 to 64 conditions, or about a unit's identity announcement on the node channel. Both kinds of message should be re-encoded and checked like the others, so that decode/encode mismatches in them are caught.

Right now `check` takes an `McdcMsg` and always rebuilds it through `wire::mcdc_record` and `wire::encode_mcdc` from `x->codes`. That covers only the first 16 slots. The decoder now yields wide MC/DC messages too, marked by `conditions > 0` and carrying slots 16 to 63 in `more`. Rebuilding one of those as a 19-byte message cannot give the same bytes back, so the check would report a false round-trip failure. `UnitMsg` is also a new alternative of `Body`, and no branch here handles it yet.

For a wide message I branch on `x->conditions > 0` and re-encode with `wire::encode_wide_mcdc`. I pass it `codesOf(*x)` so that every slot goes in, along with the width, group, count and seq. I return early so the narrow path does not run as well. A unit message goes through `wire::encode_unit_identity` with its unit, identity and seq. Tests should feed both a wide MC/DC message and a unit-identity message and expect no failure. A wide message at 17 and one at 64 conditions should both be covered.